Choosing the settings item (N_set) from the scoreboard's popup menu should open the settings dialog as a modal window and wait until the operator closes it. Then the board should re-apply the settings file at once, so a new title or a new winning-score colour shows up right away without a restart. The match in progress, including the current game number, must stay as it was. This behaviour should also be covered by an automated test that needs no real dialog.

The main window can't open the dialog itself, because tests can't click through a modal TfrmSet. So I'm adding runSettingsDialog(parent, SettingsFile&, programFolder) to the platform interface, with a comment saying it returns once the operator closes the dialog, whichever way. QtPlatform builds a TfrmSet with QtSettingsDialogServices and calls exec(). The headless platform's version does nothing. FakePlatform counts how often it runs and calls an optional std::function on the file, acting as the operator. The window's N_set handler then only has to call the platform and re-apply the file. The window-side handler still needs a look. Its test goes through the menu action, so it needs the action named N_set inside a QMenu named PopupMenu1.

The test starts from an ini with Game=3, two finished games at 21 and COLOR_Win=255, and first checks that A[1] is red. The fake dialog then writes a Chinese title and COLOR_Win=65280. After the menu action is triggered, the test checks four things: the dialog ran exactly once, the title label shows the new text, A[1] and B[2] are now green, and matchState().game is still 3. The last check guards against re-applying the file resetting the match.